When the viewer runs inside a screen-saver host's window, it asks the X server for that window's size only when it is about to show itself. If that late query fails, it quietly embeds at 1×1. The host window's size should be settled up front, when the host is identified.

Today frmMain holds only the host's X window id. ShowWindow calls platform::X11WindowSize at show time and passes size.value_or(QSize(1, 1)) to platform::EmbedWindow. A host whose size cannot be read therefore still gets embedded, into a 1×1 window, and nothing reports the problem. Asking the question that late is the root cause. I would rather have the code that receives the host window id also measure it, and decide there what an unreadable size means. So the constructor takes the window id and its X-reported size together, and ShowWindow just uses them.

I prefer this to keeping the lookup and only changing the fallback. With the size captured up front, the host is described completely before any Qt setup runs. Every place that builds a hosted frmMain, probably the command-line handling, now has to call X11WindowSize itself and handle the empty result. That still needs a look. A test should check that the embedded window starts at exactly the size supplied for the host.